When `sonvalectl measure` runs against a DAC, it opens the device and reads the entire stored block, although it only needs the volumes. That is extra traffic to the DAC on every measurement, and nothing checks which requests a command actually sends. I want `measure` to read only the volume window and change nothing on the DAC. `tune` should still read the whole block first for the history, then touch only the THD windows. The tests should check the exact requests the DAC receives, so that stray reads or writes show up as failures.

Today `MeasurementRig::run` opens the DAC and always reads its whole block before running the work, whichever command calls it. `measure` and `tuneThd` share that path. `tuneThd` needs the whole block because its `HistoryKeeper` stores it before anything changes. `measure` only uses the volumes, so for it the full read is wasted. The test harness can't tell the difference, because `ctl` returns only the exit code, stdout and stderr, and `deviceBlock()` compares only the end state.

I'll give `run` a `wholeBlock` flag next to `needDac`. When it is false, only the volume window is read. `tuneThd` passes true and `measure` passes false. I considered having the rig read windows lazily when the work asks for them. A flag keeps a single entry point and keeps the read up front, where a DAC that cannot be read is still handled by the existing `needDac` rule. The implementation of `run` still needs a look, so I can confirm the partial read fills only what `measure` later uses.

To test this, the simulator has to log what it receives. I'll point it at a file through `SONVALE_SIM_REQUESTS`, one request per line, and that support in the simulator still has to be written. `ctl` reads the file into a new `requests` member of `Run`, split on newlines with empty parts skipped, then deletes it so the next run starts clean. A run that never reached the DAC should leave no file and so give an empty list, though I should check how `readFile` handles a missing file.

The tests pin down two things. In `measureSilent`, the only request is the volume read, `04 04 04 00 00 00 00`, and the block still equals the factory one. In `tune`, the first twelve requests read the block in four-byte windows at offsets `i * 4`. Every later request must be one of a small set of windows, which I take to be the THD range: writes starting `03 0A 04`, `03 0E 04` or `03 12 04`, and reads at `04 08 04` through `04 14 04`. The first offending request is printed on failure so a stray access is easy to spot.